Our own writers for PCX, DCX, RLE, DXF and WMF store no transparency. Today each one is handed whatever picture comes in and has to cope with transparency on its own, which risks writing the colours hidden under clear pixels. I want one shared place where these writers check their input. It should refuse a null picture or one that still carries alpha with a clear reason, and otherwise hand back a plain RGB picture.

The shared codec header already gives our writers a deadline checker, an exception guard that turns failures into a reason string, an out-of-memory message and little-endian helpers. It has no common check of the picture a writer receives. The format table marks types that store no transparency as opaque, and encode() is meant to lay such pictures over white before any writer runs. So a writer should never see alpha. Flattening again inside each writer would duplicate that step and hide mistakes upstream. If a transparent picture still arrives, it is a caller's bug. I'd rather refuse it with "the picture still holds transparency" than silently emit the colours under clear pixels.

I'll add an inline helper next to outOfMemory(), which needs QImage included. In debug builds it asserts that the picture has no alpha channel. In release builds it reports a null picture and a picture with alpha through *reason. It converts to Format_RGB32 and treats a null conversion as out of memory. Each of the five writers then has to call it first, and the opaque field's comment in the table should say the same. Tests should confirm that opaque types still round-trip through these writers. They should also confirm that a picture with a transparent hole, like blocksWithAHole, comes out laid over white rather than with the hidden colours.